`maru sim` describes its options in a hand-written help text and reads them with a separate hand-written loop. The two can drift apart, the help does not open with a usage line that a man-page generator could use as the synopsis, and it never says what the exit statuses mean. The other `maru` commands are also moving to one shared command-line library, and `sim` should read its arguments the same way. The help should come from the option definitions themselves, start with "Usage: maru sim [OPTIONS]", and end with the exit statuses. The last of a repeated option should win, and -h or --help should work anywhere in the arguments.

Today `simUsage` returns one long literal, and `parseSimArgs` walks the argument vector by hand. It splits "--name=value", pulls the next argument when no "=" is given, and builds its own messages: "option X needs a value", "bad value for X: '...'", "option X takes no value" and "unknown option". Every option appears twice, once in the help string and once in the if-chain, and nothing keeps the two in step. The help begins with a lowercase "usage:" line followed by prose, which is not the shape help2man expects. The exit statuses are mentioned only in passing under --link.

The dispatcher and the other commands are moving to CLI11, and there is a shared header with a help formatter and a parse helper. I want `sim` on the same footing. I will build a `CLI::App` in one function, `defineOptions(app, o)`, that binds every option straight into `SimOptions`. Both `parseSimArgs` and `simUsage` call it, so the help cannot list an option the parser does not know. `simUsage` builds the app once into a static string, using a scratch `SimOptions`.

I do not want to lose the strict readers (`parseInteger`, `parseSeconds`, `parseStartTime`) or their ranges, so I will not switch to CLI11's typed options with its own conversions and range validators. Instead a small helper registers each valued option as a string option function. The reader runs inside the callback and a `CLI::ValidationError` is thrown when it refuses, so "--baud 7" still fails on the same bounds as before, only with CLI11's wording. Each option gets a `type_name` (FILE, N, HZ, PAGES, PATH, SECS, and the date pattern for --start-time) so the help reads as it did. The --start-time reader sets `startTimeGiven` only after a successful parse. --memory still converts pages to bytes.

For flags I call `disable_flag_override()`, so "--stopped=1" and "--fault-garbage=x" are refused as before. --stopped uses a flag callback that clears `runAtPowerOn`. The faults and --hangup-after go into their own group, which replaces the old "faults" heading. `option_defaults()->multi_option_policy(TakeLast)` keeps the old rule that a repeated option's last value wins. I should check whether an earlier bad value is still rejected under TakeLast, since only the kept value may reach the reader. CLI11 takes a vector in reverse order, so I reverse the arguments before `parse`. `CallForHelp` becomes `o.help = true` with success, and any other `ParseError` returns its `what()` as the error. The formatter puts the usage line first, then the description, the groups and the footer, and squeezes runs of blank lines. It has the same shape as the shared `cli::HelpFormatter`, but I keep a local copy in this file. The footer keeps the meter's command list and adds the exit statuses: 0 after a stop signal or hang-up, 1 without a pseudo-terminal, 2 for bad arguments, a bad device file or a refused --link.

The caller of `parseSimArgs`, probably `simMain`, still needs a look. Error messages now have CLI11's wording, and anything that matched the old texts must be checked. The existing RefusesBadValues test has to keep passing.

A new test should pin down several things. "--baud 9600 --baud=4800" gives 4800, and --memory-bytes and --link land in the right fields. Without --help, `help` stays false and `runAtPowerOn` stays true. Both "--help" and "--seed 3 -h" set `help`. The usage starts with "Usage: maru sim [OPTIONS]\n" and names every option with its type name, as well as "$hex PAGE" from the footer.